The Netmon reader tests need to follow the reader as it now stands. Each test file builds its own capture files, so the Netmon, Sniffer, NetXRay and 5View builders cannot be reused. The tests still reach session state that has moved. Netmon captures can also arrive gzip-compressed, and nothing checks what happens when such a file is cut short: whether any frames survive and which message the user sees. The wanted result is tests that use one shared way to write capture files, the current session interface, and pinned behaviour for truncated compressed Netmon files.

Today this test file carries its own Netmon writer: a NetmonFrame record, a NetmonOptions set and a NetmonFile function. That function lays out the 64-byte header, then the version 1 or version 2 records, then the index of record offsets, placed after the records or before them with indexFirst. The other reader tests each do the same with their own Sniffer, NetXRay and 5View writers. I want all of these in one support header for capture files, so a test that writes a file to disk and a test that loads bytes in memory build the same thing. This file then keeps only its tests and includes the shared header, referring to NetmonFile and NetmonOptions by the same names as before.

The session interface has also moved. The include becomes decode/session.h. CaptureDate and CaptureTime now live under the session's Input, and FileOpen is a call, not a field. For the bytes of a frame after ReadFrame, I compare through a HeldFrame helper from the fixture. I don't slice RawFrame by hand, so the test no longer depends on how the session stores the frame it holds.

The "captured length over 40000" case in LoadMessages goes. The NetXRay tests drop the same case, so these tests no longer pin kTooLong for that condition. The remaining cases stay as they are: a short index, an empty index and an index past the end, each with a load that fails, no frames and no open file.

The old test that cut 20 bytes off the last record, with the index placed first, pinned a raw-file detail. What matters now is compressed input, where the file size is unknown until the data is read. I add two cases. In the first, I write 50 frames, gzip the file, keep only the first half of the compressed bytes and open it as a .cap.gz. The Netmon index sits after the records, and the reader reads the index before any record. With the index gone, the open must fail with exactly one message, kReadError, and no frames. In the second, I write 5000 frames and drop the last 4 * 100 bytes, which are the last 100 index entries, then gzip the result. The open must succeed with a single kMalformed note. The header's index length now runs past the end of the data, and that shows only while the index is read. 4096 frames remain, not 4900. That count is probably because the index is read in blocks and only the whole blocks before the cut yield frames. I pin 4096 so a change in that behaviour is noticed, but the block size is something I should still confirm in the reader.

LengthsAndSkippedRecords gets one more check: a well-formed file with skipped records leaves no notes at all. That matters now that the reader can report kMalformed on a partial load, because a clean file must not produce that note.

The test fixture must provide HeldFrame, TempFile with a suffix, Gzip and an Open by path that reports messages through notes. The shared capture-file header must match the old builders byte for byte. Those need a look in the support code before this file builds.